When two programs change different settings of the same board at about the same time, one change can be lost. Each program reads the board's settings, changes its own field and writes all of them back, so the later write puts back the old value of the other program's field. I want a change to a board in the registry to always see and keep what another program has just saved. Also, if a program hangs while it holds the settings, other programs should get a store error after a while instead of hanging as well.

Right now a window copies its page into the link's fields and calls SaveSettings, which opens or creates the key and writes every field. LoadSettings and SaveSettings are separate steps, so nothing stops another program from saving between one program's read and its write. A lock taken only inside SaveSettings would not fix this, because the stale values are picked up at load time. What needs to be protected is the whole read, change and save. So TCOMMEX gets an UpdateSettings(change) call that loads the settings for FBoardIndex, runs the change on the freshly loaded fields and saves them, all under one hold of the store. BoardSettingsService gets a matching update that uses it. The fake store in the link tests has to record the hold, release and commit calls.

For the registry store, the hold is probably a mutex shared by the session. openKey from within the same hold must not block itself, but another store has to wait. Waiting cannot go on forever: after some limit, openKey raises StoreError. If the key cannot be created, UpdateSettings returns false, writes nothing and still releases the hold.

The registry tests should check both parts. In the first, two threads each build their own RegistryBoardStore, fake port and fake adapter bus on the same key and board. One increments FDevAdr forty times and the other increments FValCnt forty times. A final load must show forty in both fields. In the second, holdForUpdate is called on the fixture's store, and openKey(false) on a separate store in another thread must throw StoreError rather than wait forever.